A Stickum can only be worked with the mouse. There is no key to roll it up or back down, to close it, or to move between the Stickums on the desktop, and Tab inside the text gives no way to reach the title bar buttons. A screen reader also announces every Stickum under the same generic title. Keyboard and screen-reader users need to handle Stickums fully, and each Stickum should be announced by what it says.

SmallFrame today lays out the mini title bar and the content, and rolls up through roll(up) when the title bar asks for it. Nothing reacts to keys, and the window's accessible name is just the fixed title. I want window-level shortcuts: Alt+Up, Alt+Down, the standard Close sequence (Ctrl+W or Ctrl+F4), and F6 and Shift+F6. I will attach them as QShortcuts on the frame in a private addShortcuts(), so they work whether the focus is in the text or on a button. Rolling goes through a new rollTo(up), which returns early when the frame is already in that state and otherwise clicks the title bar's RollUp button. That way the button's own state and icon stay in step, which calling roll() directly would not guarantee. Close also clicks the title bar's Close button, so it follows the same path as the mouse, presumably hide-on-close.

Moving between Stickums needs a static onShow() that collects the visible frames from the top-level widgets, sorted top to bottom and then left to right. It also needs focusStickum(from, step). With no starting frame, a step of 1 gives the first Stickum and -1 the last; it returns false when none is on show. takeKeys() activates a frame and gives the keys to its text, or to its Unroll button when it is rolled up, because the text is hidden then. The main dialog's F6 can call focusStickum(nullptr, 1). nameAfterText() runs on every text change and names the frame after the first trimmed line, falling back to the title when that line is empty. StickumEdit must pass Ctrl+Tab on to the buttons while Tab still types a tab. Tests should cover rollTo being a no-op in the current state, F6 wrap-around order, and the accessible name following the first line.